Sessions and agents now carry more status than we can show in words. There is how much of its context window a session's last reply used, and there are the usage windows of an agent's account, such as "5h" or "week", each with a share used and a reset time. The status display needs short, readable text for both. The context share should appear as a percentage, or as a token count when the model's window is unknown, with a warning once it is nearly full. Each usage window needs its name, its share, and its reset time where the reset matters soon.

The formatting helpers already turn CPU, memory and process counts into short strings and join the parts with " · ". They have nothing for context usage or provider limits, although the payload side now carries a stop reason, context and limit windows. I need formatters for these in the same style, locale-independent through fixedDecimal.

Percentages get one shared helper, percent. It rounds to whole numbers, but a value below 100 must never read "100 %", because that would claim a window is spent when it is not. So when rounding gives 100 or more from a value under 100, I clamp it to 99. A non-finite value gives an empty string. For context, I use usedPercent() when the window is known. Otherwise I show tokens: from a million up with one decimal and "M", from a thousand up rounded to whole "k", and the plain count below that. isContextNearlyFull compares against a named threshold of 85. With no known window there is no share, so there is no warning.

Window names like "5h", "2d" and "90m" read better as "5 h", "2 d" and "90 min". That applies only when the name is digits followed by one trailing letter; anything else, such as "week", passes through unchanged. limitsLine takes each window through asOf(now), so a window past its reset counts as zero. That matches what the payload builder does. A reset time is worth showing only within 20 hours, or when the window is spent. When a spent window resets further off than 20 hours, I add the weekday. I skip the reset when it is missing or non-finite, when now is non-finite, or when localtime_r or strftime fails. The header needs the declarations, along with includes for the limit window and context usage types.

The test pins TZ to UTC and checks several things. The rounding must keep 99.6 at "99 %" while 100 stays "100 %". The token forms must come out right, and the 85 % boundary must hold. A one-hour reset shows its time while a four-day reset on an unspent window is omitted. A spent weekly window shows "Sat 20:26". An expired window reads 0 %, and an empty list gives an empty string.